The help text's graph list gives only each graph's short name, such as "hvqqnx-t" or "buoyancy-t", followed by its button captions. Someone choosing a graph from the command line cannot tell what most of them plot without already knowing the program. Each graph should come with a brief plain description, in aligned columns, with the captions still listed as accepted alternatives. Separately, the path angle field is labelled Q0 in the form but can only be given as TTO. It should accept Q0 as well, and the field list should show both names.

The help builder writes a fields section and a graphs section. For graphs, it walks graphNames() and prints two spaces, the name, and then each caption in quotes with two spaces before it. A GraphName holds only the name, an optional Sel selection, and the captions. Nothing in it describes what the graph shows, so the help cannot say either. Names like "hvqnxny-t" or "aero-t" mean nothing to a newcomer, and the captions are mostly formula-style strings like "H,Ma,cya,cx". Some graphs, "default" and "hvqqnx-x", have no captions at all, so their lines carry only the bare name.

I'll add a `what` string to GraphName, placed after `name`, and fill it for every entry in the table. Keeping the description next to the name and selection means a new graph cannot be added without one, because the aggregate initialiser forces it into the same line. I could keep a separate lookup from name to description, but it would drift out of step with the table. I could derive descriptions from the captions, but they are too terse and some graphs have none. The texts stay short and factual: for example "speed and altitude over time", or "the run's own graph" for the default.

For the layout, I'll format each line into a fixed `char line[120]` with snprintf, using "  %-11s %-44s". That is the same approach the field rows already use with their 120-byte buffer. The widths matter. The longest name, "buoyancy-t", fits in 11. The longest description, the atm one, is exactly 44 characters, so the column lines up without truncation. The formatted part is 58 characters, well inside the buffer. The captions follow with a single space before each quote instead of two, since the column padding already separates them. I'll change the section header to say what the columns are and that captions are also accepted.

The padding creates one edge case. A graph with no captions would end in trailing spaces from `%-44s`. After appending the captions I'll trim trailing spaces with `t.erase(t.find_last_not_of(' ') + 1)` before the newline. When captions are present this does nothing, because the last character is a closing quote. The search runs over the whole string, but t always holds earlier help text by then, so it never returns npos on an all-space string.

For the path angle, the form labels it Q0 but the field table knows it as TTO. In fieldNamed I'll map "Q0" to "TTO" before the lookup. Then every caller that resolves a name accepts both, without a second table entry that would also show up as a duplicate row in the help. The help's field listing prints f.name. I'll special-case Field::TTO there to print "TTO, Q0", which at 7 characters still fits the `%-13s` column. It is a single exception, so a general aliases field on FieldInfo seems heavier than needed for now.

A test should check several things. The graph section's header should be the new text. A captioned line such as vh-t should show the name padded to 11, the description padded to 44, then " \"V, H = f (t)\"". The "default" and "hvqqnx-x" lines should end right after the description with no trailing spaces. No description should be cut off, which the atm row checks. On the field side, fieldNamed("Q0") should return the same FieldInfo as fieldNamed("TTO"), and the help should show the row starting with "TTO, Q0". Any existing help snapshot test will probably need updating for the new layout.